The chat view is about to stop writing a seat's colour into every earlier line whenever the seat changes colour. Each line will keep only which style it belongs to, and the colour will be applied when the line is painted. The chat view tests still read the colour from the document's stored character formats. Once the colour lives only at paint time, those tests would check something the user never sees. The colour assertions need to check the colour each line is actually drawn in on screen, so that recolouring and readable system colours stay covered.

Today `paragraph` walks a block's fragments and records `it.fragment().charFormat()` next to the text. The colour checks, such as `expectAllIn` over `textColours`, probably build on that. The colour tests also create a plain `ChatView` that is never shown. This works only because `styleFormat` currently sets the foreground from `textDrawingColour`, and because `setStyleLook` rewrites the ranges of the style's earlier items.

In the view's new design, `styleFormat` keeps only the style index, the weight and the underline. The colour comes from `lookOf` and is laid over the text when the line is on screen. A stored char format would then carry no foreground, and every colour assertion would compare against a default. I could give the view a public accessor that returns a line's colour. That would test the bookkeeping, though, not the painting. Instead I'm adding a shared helper, `testing_support::drawnFormat(view, fragment)`, which gives the format a fragment is painted with. The client chat test's `colourOfLine` needs exactly the same thing, so the helper belongs in the test support code rather than in this file. `paragraph` will return the drawn format, and everything built on it follows without change.

The overlay applies only to lines on screen, so the colour tests need a view that is really shown. A small `ShownView` subclass will resize itself to 400 by 200, show itself, and wait with `QTest::qWaitForWindowExposed`. I'm switching to it in the tests that assert colours: the head/words/pictures test, the earlier-lines recolour test, the shared system style test and the readable-colours test. Tests about layout or text size can stay with a bare `ChatView`. The lines these tests add are few, so they should all fit in that window. A test that scrolled lines out of view would need more thought. Bold is still stored in the format, so whatever `drawnFormat` returns has to keep the stored weight and underline as well as the painted colour.

The tests should pin down these points. A line's head, words and pictures are drawn in the seat's colour. A new colour for a seat reaches its earlier lines and leaves other seats' lines alone. All system lines share one style. A colour of clNone falls back to the palette's Text colour. On that last point, the view now forces Text to black on its peach background, so the expectation compares against `view.palette().color(QPalette::Text)` rather than the desktop theme.